The cartoline test file, and several files next to it (the QSL dialog, its test, and the card logic), do not match what the project's clang-format setup produces. Lines run past the column limit, includes in one test are out of order, and trailing comments are not aligned. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. I want these files brought to the formatter's output exactly, with no change in behaviour and every test row kept as it is, so that future diffs stay clean.

Right now the cartoline test has long one-line statements. The `riga` helper packs two key/value pairs per line. Most of the `solleciti_data`, `coda_data` and `campiAdif_data` rows sit on a single `QTest::newRow(...) << ...` line. The `QCOMPARE` and `adif::esportazione` calls in `andataERitorno` and `importazioneNonTogliePiu` are wrapped by hand in a way the formatter would not pick. None of this is wrong in behaviour. It just differs from what the configured style produces, so the next formatter run over these files rewrites them.

The cause is that these files were written or edited without running the formatter, or against different settings. The same drift shows up in the sibling files. The QSL dialog test has `QSpinBox` and `QTimer` included out of alphabetical order. The dialog source has a misaligned trailing comment on `CODICE` and long argument lists in `prepara` and `profilo::leggi`. The card logic has the `segnaInviate` and `cartolineImportate` signatures running long. Touching them in a single pass keeps the fix coherent, so no later change has to carry stray formatting.

I plan to run the formatter over the files and accept its output rather than wrap lines by hand. Hand-wrapping is what produced the current state, and it would keep disagreeing with the tool. Some of the output looks odd. In the data rows the formatter breaks between two string-literal operands of `<<`. That makes rows like `<< "L"` followed by `<< "" << QDate(...)` on the next line, and in `coda_data` the address column gets its own line. It is uglier than the hand layout, but it is stable. Rearranging it by hand would only be undone on the next run, so I leave it as the tool writes it.

The main risk in a bulk reformat is an accidental semantic change, so I will check a few places. Each data row must keep its columns in the same order with the same values: the dates, the month counts (6 or 3), the booleans, and expected day counts such as 182, 91, 326 and -1. The `riga` map must still have the same eight keys. Adjacent string literals in the dialog's `lblsolleciti` text and in the QSL test's expected messages must still concatenate to the same text, since only their indentation moves. Moving the two include lines into sorted position changes nothing, because the headers are independent.

Nothing else should need to change. No identifiers, signatures or logic are touched: `segnaInviate` and `cartolineImportate` only wrap their parameter lists, and their parameter types and order stay the same. Other files in the project may have the same drift. They probably deserve the same treatment, but that can be checked separately.

For verification, the test suite itself is the check. Each `_data` function should still report the same row names, and every row should pass exactly as before. That pins down that the reformat changed layout only. I would also run the formatter a second time over the same files and expect no further edits. That confirms the result is a fixed point of the style, which is the whole reason for doing this.